When lint runs on a small cluster whose only finding is a warning, such as a trajectory frame with no charge or multiplicity, it allocates memory, while a clean cluster allocates nothing. Trajectories and folders of small files hit this on every frame. Such a cluster should cost no allocation either.

OrderedFindings::add sends errors straight to the sink but pushes every warning onto the warnings_ vector, so that finish() can deliver the warnings after all the errors. The first push_back allocates. A frame that only draws the abstain warning therefore pays for a heap allocation on each call. I keep the ordering, with errors first and warnings held back until finish(), and store the first kWarningsInPlace warnings in a fixed array of optionals, first_warnings_, counted by warnings_in_place_. Any further warnings overflow into more_warnings_. The alternative of calling reserve on the vector would still allocate.

finish() must drain the in-place warnings first and then the overflow, so arrival order is kept. It must reset each optional and the counter so the object can be reused. The header needs the new members. The allocation test should now require zero allocations for the single-warning variant too. The benchmark gains a water-frame cluster that produces exactly one warning.